When I run `zemlo-cli convert --json` with `--dry-run`, I don't get JSON. Each file's plan is printed as "Name=value" text lines, and files that can't be converted go to stderr as plain FAILED lines. A script that uses the JSON mode for real conversions can't read a dry run's plan. I'd like a dry run in JSON mode to give one object per file, with the same keys as a conversion's line. A file that can be converted should report status "planned" and the settings it would use, with numbers and truth values typed rather than turned into text. A file that can't be converted should report "failed" with its reason.

Today `DescribeOptions` walks every field of `TOutputOptions` through a local `line` lambda. The lambda turns each value straight into text: strings as they are, bools as "true" or "false", and everything else through `std::to_string`. It appends "Name=value\n" as it goes. By the time anyone sees the result, the type of each value is gone, and the fixed field order exists only inside that function. A JSON dry run needs the same fields in the same order, but typed. Copying the long list of `line(...)` calls into the CLI would let the two outputs drift apart.

So I want one place that lists the fields, returning a name plus a variant of string, int64_t, double or bool. Strings and bools keep their own types. Floating-point values become double. Everything else, including enums already cast to int, becomes int64_t. `DescribeOptions` then formats that list, and its text should come out the same as today: strings verbatim, bools as words, integers and doubles through `std::to_string`. The CLI's dry run can build a settings object from the same list. For a failed input it prints settings, output and reason the other way round: settings and output are null, the reason is filled in, and the status is "failed". The header needs `<variant>`, `<vector>` and `<cstdint>`.

A test should pin several things down. The dry run in JSON mode should return exit code 1 when one input is a folder. It should print one line per input, each with exactly the keys input, output, reason, settings and status. Spot values should be typed: VideoCodec as a string, VideoBitrate as a number, KeepMetadata as a bool. Every "Name=value" line of the text dry run should match the JSON setting of the same name, read according to its type. Nothing should be written to the output directory.